Signing in sends the account's password digest to whatever sign-on server is configured, even over plain http to another machine. Signing in should be refused before any request when the server is another host without HTTPS, with a clear message in the dialog and status line, in every language. A server on this computer over http should still work. Also, when the settings file cannot be written after a successful sign-in, the user currently sees "signed in" anyway and silently loses the account at the next start. They should be told instead. Registration and sign-out have the same two gaps.

Today btnLoginClick checks only for empty fields, then calls SetRunning and sends the request to SignOnBase(). On success, SignInFinished writes FconfigUserID, FconfigUserPass (the PasswordDigest) and FconfigUserName straight into Options. It calls SaveToFile and casts the result to void, then always shows FmLoginlsaccess. Nothing looks at the scheme or host of the server before the digest leaves. The digest is all a client needs to act as the account, so it must go out over a plain connection only when the server is this computer. I'll put that decision in one helper in the HTTP client layer, SecretMayGoTo. Login and registration can then share the rule instead of each parsing URLs. Registration sends the raw password, so it needs the same refusal through its existing refuse path. I'll also make the confirm field's max length follow the password field's instead of a separate literal 30.

The refusal happens before SetRunning, so the dialog never shows as busy and no request goes out. Both a message box and the status label carry the new language string. For saving, I'll treat an empty ConfigFile as "saved", since that means memory-only by design. Otherwise I use SaveToFile's return value and show a separate error text on failure. Sign-in still counts for this run, so SignedIn still fires and the dialog still accepts. Logout gets the same treatment. Worker threads read the account keys, so the three assignments, and logout's three clears, go under a lock that TServiceEnv hands out. That lock may be null when only one thread reads them.

Tests should cover several cases. Plain http to a remote host must send nothing, show the expected text in English and Chinese with the error caption and status, and leave no user ID. A local http server must still sign in. A config path that cannot be written must give the "not saved" text with the Error caption and a warning icon, while the user is still signed in.